On Windows, a download whose body arrives slowly is not seen while it trickles in. Each read waits until the whole receive buffer fills, so the stall watchdog and the minimum-speed check get no progress in between. They should see bytes as they arrive.

Right now the body loop calls InternetReadFile with the full buffer size. That size is clamped between kMinBuffer and kMaxBuffer from receiveBufferBytes. Such a read can block until that many bytes have come in, or the response ends. On a slow link that can take a long time. The watchdog and the speed floor see nothing during the wait, even though data is flowing. Shrinking the buffer would only make this less likely, and it would cost throughput on fast links. So I'll first ask InternetQueryDataAvailable how much is ready, then read min(available, size), which returns what has arrived without waiting for a full buffer.

Edge cases matter here. The availability query can itself fail, and that should take the same transient-error path with GetLastError. When it reports zero available, I skip the read and leave n at 0. The existing code after the read probably treats n == 0 as end of body, so I need to confirm that zero available only happens at the end and not while data is still pending. A test should feed a body in small delayed chunks and check that progress is reported per chunk, not once per buffer.